Every instrument driver, and every test double built on the register and text collections, has to repeat the same per-model facts by hand: option lists, validateChannels, minScanInterval, and the constructor calls that fill them in. Test drivers carry stub overrides that do nothing. Model facts should come from one description of each model, so that drivers and test stubs no longer restate them.

Right now CollectionM320 and CollectionM580 fill `options` by hand in their constructors. They also forward coefficientMask, channelTypeList and validateChannels to their model namespaces. Because validateChannels and minScanInterval are pure virtual, every test driver has to stub them with a fixed true and a fixed 0.0 or 1.0. I want the base collections to take a ModelDescription as their first constructor argument and answer those questions from it. The real drivers then get their description through builtInModel by name. Test doubles can pass an empty ModelDescription{}, or build one, as InfoDriver does when it sets baud rates, filter counts, the mask and scanInterval.

That means this test's RegisterDriver drops its two stubs and passes ModelDescription{} to RegisterCollection. The timing constants also move out of store/timing.h. Here I include instruments/instrumenttiming.h and expect Timing::RegisterReplyWait and Timing::CommOpenStateWait to still resolve from there. That needs checking. A default ModelDescription should validate channels without error, which is probably what the old stubs returning true stood for. The comm tests should still pass unchanged.